The toolbar and menu-building loops in TFormRubrica name their loop variable `spec`. That is the same word used for the record types they walk over, and the name is probably clashing with something else in scope or tripping a shadowing warning. The loops should read clearly and build cleanly. The toolbar buttons and menus they create must stay exactly the same.

In `buildToolBar`, each `ToolButtonSpec` in `kToolButtons` becomes a `QToolButton`. The loop sets the button's object name, geometry, icon and tooltip from the record, then connects `clicked` to the record's `command`. In `buildMenus`, each `MenuSpec` in the local `menus` array becomes a menu on the bar. The menu gets its caption and object name, and `addItems` fills it from the record's `items`. Both loops bind the current record to a variable called `spec`. Next to the `...Spec` type names this reads awkwardly. It probably also collides with some other `spec` in scope, such as a member, a macro or a name in `addItems`'s surroundings, which I still need to check. That would explain shadowing diagnostics.

The least invasive fix is to rename only the loop variable in both loops to a neutral name. Renaming the types or touching the tables would spread the change for no gain. Every use inside each loop body must switch over, or the code either fails to compile or silently binds to the outer name. Behaviour stays identical, so a test only needs to confirm that the same buttons, with their names, tooltips and working connections, and the same menus with their names and captions are still created.